When the SDL window shows its first frame, and again whenever its surface is replaced, the copy of our frame into the window's pixel memory pays a page fault for every 4 KiB it touches. That memory is freshly mapped shared memory, so a full-window copy produces a burst of faults on exactly the frames where latency is most visible. The wanted outcome is that presenting into a new window surface does not fault page by page, on systems that allow this.

Right now the present path gets the surface from SDL_GetWindowSurface and goes straight into copyFrame, which writes row by row into s->pixels. The first write to each page of that fresh mapping faults, so a large window costs many faults on the first frame. Later frames reuse the same pages, so only a new pixels pointer matters. That happens at the first frame and probably after a resize, when SDL hands back a new surface. I plan to remember the last pixels pointer I handled in a new member and compare it with s->pixels. When they differ, I populate the whole range in one madvise call with MADV_POPULATE_WRITE. The range runs from s->pixels, rounded down to a page boundary using sysconf(_SC_PAGESIZE), up to pitch times h. I use pitch and not w times 4 so that row padding is covered.

MADV_POPULATE_WRITE only exists on newer Linux headers and kernels. So the call sits under #ifdef, and otherwise the function does nothing and the copy simply faults as before. I ignore the madvise result because failure just means the old behaviour. A new surface that happens to land at the same address would skip the prefault, which costs only speed. A test can check that presenting still draws correctly after a resize. The fault count itself is better checked with perf than with a unit test.